Every message the program shows is fixed Chinese text, whatever the user's language. This includes reports, questions and the message templates with a number or text inserted. An English-speaking user cannot read them. The messages should come out in the program's chosen language, Chinese or English, following the new Language setting, the --language option or the locale. Inserted values must still land in the right place.

Right now Notify and Ask hand the text straight to the current notifier, and FormatMessage fills %s or %d into the Chinese pattern as it stands. So nothing ever reaches the user in another language. The language machinery lives in base/language.h, and Translate is what I need here. The natural place to hook it in is this single choke point, not every caller. Notify and Ask translate their text before the notifier sees it. FormatMessage translates the pattern first and substitutes afterwards.

Translating after substitution would not work, because the filled-in string is no longer a key a lookup could match. Translating first also keeps %s and %d where the target language wants them. Text that FormatMessage already produced then passes through Notify a second time. Translate probably returns unknown text unchanged, which makes that harmless, but I should check that. Explain passes its reason through untouched. Places that build messages by other means, like snprintf with a template or the settings refusals, need their own Translate calls. The CLI tests should pin the language to zh so the expected Chinese output doesn't depend on the locale. Another test should check that an English locale or option yields English text.